Reading param.dat at start-up has no upper bound on how much of the file it reads. A huge or runaway parameter file can stall start-up while every byte is read. A parameter file is only a few hand-typed lines, so reading should stop once a sane size is reached. Everything read up to that point should still count, as it does after a read error.

Today ReadParamFile opens param.dat after checking that it is a regular file. It then reads in 16 KiB chunks until EOF and feeds each chunk to the parser. The parser already drops lines longer than MaxLineLength, which bounds memory per line. The total bytes read are not bounded, though, so a very large file is read and parsed in full. I'll add a MaxFileSize next to MaxLineLength in the parser and keep a running total in the read loop. Each read asks for no more than what is left under the limit. Once the limit is reached, the function returns false without calling Finish. That way a line cut at the limit is dropped, the same as on a read error. I chose this over truncating and then finishing, because finishing would apply a partial last line as if it were a real value. The header comment on ReadParamFile needs to say that the limit keeps what was read before it.

While I'm in the function, an empty baseDir should return false. Otherwise QDir would resolve to the working folder's param.dat. A test should build a file whose valid lines run just under the limit, with one line straddling the limit and another after it. It should check that the return value is false, that only the first value is appended, and that neither the cut line nor the one after it appears.